The source-document editor has no way to pull in lines from a prepared delivery file, so staff have to leave the editor to run the import. Pressing F9 in the editor should import those lines into a receipt of their own, made for the supplier on the document being edited. The document should keep its own numbering and not take the receipt's number. After an import that brings in lines, a document that already has a number should be kept when the editor closes, so the work is not discarded.

Today TDokladPodklady::FormKeyDown handles Escape, F2, F4 and F8 and returns false for anything else, so F9 does nothing. The import machinery already exists: TDataImport::PodkladyImport takes a "new" flag by reference and numbers a receipt from CIS_PRD while it writes lines. What is missing is wiring that flow into the editor. I also have to keep the editor's own state apart from the receipt's.

The obvious shortcut is to pass the editor's NewDocument straight into PodkladyImport. That would let the import renumber the document, and the document must keep its own numbering. So I use a separate local flag, receiptNew, for the receipt. I append a row to ffDodavky and copy HLA_ODB, HLA_NAC and HLA_DDO from the header. If the import numbered the receipt, I Post it. If not, the row holds nothing, so I Cancel it. ffDodavky and DokladObsah may be closed on entry. I open them as needed, and I close ffDodavky again only if I opened it. On an exception I cancel the edit quietly, close the table if I opened it, and rethrow. The guarded wrapper then gives the usual "Osetreni vyjimky" handling. If an import is already running (Data->ImportRunning), I let PodkladyImport just report that and do nothing else. KeepDocument is set only when DokladObsah gained rows and NewDocument is false, because an unnumbered document should not be kept. The header needs the new ImportClick declaration, the F9 note added to the FormKeyDown comment, and a private importDelivery.

The test runs the flow twice on the same one-line delivery file: once with NewDocument true and once false. The header is HLA_ODB "000003" and HLA_NAC "Čedok", a name with a diacritic. Each pass should produce no prompts, leave NewDocument unchanged, and set KeepDocument only in the numbered pass. After each pass, ImportRunning should be false and ffDodavky closed again.

Afterwards the counter should read "43" and ffDodavky should hold two receipts. The first should carry the supplier code and name from the header and a HLA_PCA of 50. The journal should have two entries.